Listing the extensions in a Plugins folder on disk costs much more than it should when the folder is large. Today every file under the folder becomes its own record with its full relative path spelled out as text, and only then are the records grouped into top-level entries. A big Plugins folder with many thousands of files therefore means many path strings and a large temporary list, even though all we want is a per-entry file count and byte total. The folder listing should cost little more than measuring the folder, and its results must not change.

Right now `plugins_folder_extensions` walks the folder with `walk_tree_sized` and skips built-in extensions at depth 0. For every file it pushes a `PluginsFile` into a vector, holding `entry_name_text` of the path relative to `plugins` along with the size. It then hands that vector to `group_extensions`, which finds the first slash in each path, takes the part before it as the name, treats the entry as a folder if a slash exists, and adds the file to a map keyed by name and folder flag. After that map is filled, the same function resolves loaders, pairs folders by key, and builds the `ExtensionInventory`.

The cost comes from building and converting a relative path for every file, then reparsing each one only to get its first component. For the on-disk case that is wasted work. The walk already tells me the depth, and a folder's entries follow it in the walk. So at depth 0 I can note the top-level name, and every deeper file belongs to the folder entered most recently. I don't need the full path at all.

I'll split `group_extensions` in two. The map-filling loop stays in `group_extensions` for archives, which really do have flat path lists. Everything that runs after the map moves into an internal `group_top_level` that takes the map. Two small helpers keep both callers consistent: `entry_for` creates or finds an entry and sets its name and folder flag, and `count_in` adds one file and its bytes. The folder walk then fills the map directly and calls `group_top_level` with the same loader reader it uses now. I considered a cheaper path-producing walk still fed into `group_extensions`, but that keeps the per-file strings, which are the real cost. I also considered passing a flag into `group_extensions`, but that is muddier than sharing the tail.

The tricky part is matching the old results exactly. An archive only creates an entry when it sees a file, so an empty folder never appeared before, and a folder with only empty subfolders didn't either. To keep that, I create the folder entry lazily on its first file, tracked by a `counted_to` pointer that resets whenever a new depth-0 folder starts. Holding a pointer into a `std::map` is fine because inserts don't invalidate references. Depth-0 files are counted right away as non-folder entries. Built-in entries still return `SkipChildren`, so none of their children reach the deeper branch under a stale `top_folder`. This all relies on the walk being pre-order, with a folder's descendants coming before its next sibling. I still need to confirm that in `walk_tree_sized`. The name now comes from `entry_name_text(entry.path.filename())` and not from the relative path, which should give the same first component.

`group_extensions` keeps its signature, so archive callers don't change. The new helpers live in an anonymous namespace. `read_loader_file` is defined before the public `group_extensions`, which now sits after the closing of that namespace. The `PluginsFile` vector is no longer needed in the folder path.

Tests should cover several folder layouts and confirm the output is identical to grouping the equivalent archive file list. The cases to include: a top-level file and a folder sharing one name, a nested folder several levels deep, an empty folder and a folder containing only empty subfolders (neither should be listed), a built-in extension that must be skipped along with its contents, and byte and file totals summed across nested files. I also want a case where a folder follows a built-in one, to make sure counts don't leak between them.